Several files no longer match the project's clang-format style. Lines run past the column limit, wrapping is inconsistent, and trailing comments are not aligned. Re-running the formatter over the changed sources should give a clean, consistent layout with no change in behaviour, so real edits stand out in review.

In startSendingFax the render-queue lambda calls VLPDFGenerator::generatePDFWithData. The call is wrapped with the callee name pushed to its own line under the declaration, and the arguments are aligned to the opening parenthesis. That is not how the formatter breaks it. The formatter keeps the call on the declaration line and indents the arguments by one continuation step. The same drift shows up elsewhere: the matching header declaration, combinePDFURLs and combineCoverSheet, a test line that runs too long, unaligned comments in the ReportJoin Job struct, and empty constructor bodies spread over several lines. I am applying the formatter's output as it comes rather than hand-tuning any one spot. Hand edits would drift again on the next run.

Only whitespace and line breaks change. The arguments stay the same and keep their order: data, header, parameters.documentType, parameters.threshold, &result.rendering and &result.blankPages. The result handling also stays as it is. No new test is needed. The existing suite, backgroundRendering included, should pass unchanged. A format check in CI would be the right guard.